In the regression options form, a random number seed typed above the Integer range (for example 2147483648) is not handled properly when "&Run" is chosen. What should happen is a clear message, "Random number seed must be <= 2,147,483,647.", with the form left open and the typed text kept, so the user can correct it. An in-range seed such as 2147483647 should then run normally, and the results summary should report that seed.

I want a test that pins down how RegressionOpts treats a seed just past the Integer maximum. The test types 2147483648 into RandomSeedEdit on the General tab and chooses Run1. It expects a message box with the text "Random number seed must be <= 2,147,483,647.". It also expects RegressionOpts to stay on screen and the edit to still hold "2147483648", so the bad text is neither cleared nor quietly clamped. The boundary value 2147483647 must be accepted. After it, the RegressionShell results should contain "Random seed = 2147483647". That proves the seed really reached the run and was not truncated or wrapped on the way. I probably still need to check how the options form parses the seed now. If it converts straight to Integer, overflow could wrap, or throw a conversion error with some other text. Either way the form would not behave as the test expects.

For the test setup, I use ThreeColumns so regression has valid data. I set IterationsEdit to 50 so the run stays short. The results form is closed through Close1 inside WhenModal. Then I assert the options form is gone and the main window is usable again. This matches the existing OneColumnIsRefused test. One more case still needs a look: whether the same wording and the same keep-the-form-open behaviour should apply to the other analysis forms with seeds.